The triangle mesh now draws each shade mode from data it keeps ready for that purpose: vertex arrays, a strip buffer, and the edge walk. Nothing checks that the pictures still match what plain per-vertex calls over the same triangles would produce. A small slip in that kept data, such as a wrong normal, a dropped strip or an edge offset the wrong way, would go unnoticed. I want a drawing test that proves, pixel for pixel in a real context, that flat, smooth, mesh and smooth-with-edges modes look exactly as the straightforward drawing would.

The mesh no longer sends its triangles one call at a time in every mode. Edge lines go out through client vertex arrays, since DrawEdgeLines ends by disabling GL_VERTEX_ARRAY. Smooth shading draws from stripBuffer. The intent, stated at the top of the drawing source, is that a frame sends exactly what the walks over the triangle list would send, in the same order. The existing TriMeshDrawing tests check what each mode shows in broad terms: colours, the transparent pass, the section plane, the highlight, the markers. They do not check that the array path matches the plain path exactly. That is the gap I want to close.

Stored golden images would tie the test to one driver's rasterisation. Loose tolerances would hide the very slips I care about. The better oracle is the plain path drawn in the same context right after the real one. I clear, call Draw with zelDrawNormal and zelPassOpaque, and read the pixels. Then I clear again, issue the reference calls, read again, and require the two buffers to be equal. If the same vertices reach GL in the same order under the same state, the rasteriser has to produce identical pixels, so exact equality is a fair demand.

I will put the reference in a fixture derived from TriMeshDrawing.

For flat mode, Surface sets the front and back diffuse materials from externalColor and internalColor, with transparency as alpha. It then sends GL_TRIANGLES, each triangle after its faceNormal.

For smooth mode, it walks stripBuffer directly. Each strip starts with a count stored as a float, read through ceil. The count is followed by six floats per vertex: normal, then position. The walk stops at the first count whose ceil is not positive. Walking the buffer, and not rebuilding strips independently, is deliberate. The test is about whether drawing from the kept data matches the plain calls. Whether the strips themselves are right belongs to other tests.

Edges reproduces the edge walk. It marks each triangle kVisited and skips any edge whose neighbour is already visited, so shared edges go out once. Afterwards it clears the flag with ClearTriangleFlags, so neither the mesh's own walk nor the next mode sees stale bits.

The two edge modes differ in how edges are treated, so Edges takes a callback that may move an end point or drop the edge. Triangle mesh mode keeps every edge, in externalColor. Smooth-with-edges draws the smooth surface first, then edges in the colour 0.3, 1, 1. In that mode a boundary edge (nb[j] null) is pulled toward Eye() by 0.001 of the eye vector. An edge that IsSmoothEdge reports is dropped. Every other end point is pulled by the eye vector divided by 600 times zoomFactor. Setting zoomFactor to 0.5 makes the zoom term actually matter.

The model needs coverage of both edge kinds. A sphere from the bench soup shapes gives smooth edges that should vanish. A cube, scaled by 14 and shifted beside the ball, gives sharp creases that must appear. I turn the view by 35 degrees about a tilted axis, around the centre at 32, 32, so lighting and depth vary across both shapes and a wrong normal or offset shows up in colour.

Two guards keep the comparison honest. Some background must remain, and at least 400 pixels must show the model. Without these, an empty or fully covered frame would compare equal and pass for the wrong reason. SCOPED_TRACE on the mode tells me which mode failed.